The test that checks a request body is taken as far as its head announces opens real sockets without first readying the socket library the way the program does. On a platform that needs that step, the test cannot run its sockets. It should prepare the library first so it works everywhere the program does.

This body test, TheBodyIsTakenAsFarAsTheHeadAnnouncesIt, drives RequestReader over sockets from netcore's tcp_socket. Nothing in the test readies the socket library beforehand. The program probably does that at startup through platform::net, and the test skips it. On a platform that needs the library started before any socket call, socket creation in the test would fail for reasons that have nothing to do with how the body is read. I want the test to call platform::net::Startup() at its very top, before any socket exists, and to assert the result is 0. Asserting rather than ignoring the return value means a failed startup stops the test clearly, instead of showing up later as a confusing socket error.

This means the test file has to include platform/net.h. I will leave open whether a matching shutdown is needed, and whether other socket tests in this file should do the same. Both still need a look.